When a burst of notes arrives, one tick of the main loop shows its whole share of notes in one go. The interface freezes until every one of those notes is created and stored. I want the share spread out so the user interface stays responsive. Each tick should bring up one note, and the rest of its share should follow one at a time. Arrival order, the per-tick share, and the stored note count must stay correct after each note.

Right now a tick takes up to kFirstNotesPerTick notes from the queue and builds every window synchronously. The existing burst test depends on that: after one `emit main_->tick()` it expects `notes().size()` to equal kFirstNotesPerTick straight away. This synchronous loop blocks the event loop, and that is the source of the stalls. A thread is not the answer, because the windows and the store both need to live on the GUI thread. The simpler fix is for the tick to create the first note of its share and then queue the next one for a later event-loop pass, probably with a queued or zero-delay invocation. Each step should also save that note and bump the NumberOfNotes setting, so a crash partway through a share leaves the store consistent. The tick's overall share limit has to stay the same, and I need to check that a new tick arriving while a share is still draining does not start a second chain. That last point probably needs a guard.

The tests have to reflect this. Straight after the tick there should be one note and kBurst − 1 still waiting. After one processEvents there should be two notes, and a fresh NoteStore should report NumberOfNotes as 2. Once enough passes have run, the share count and the waiting count should match what they were before. The later ticks in the loop also need processEvents passes. The anonymous/named test now expects its two notes only after one extra pass.